Each fondline-cli subcommand (render, fx, patch and patch render) carries its own nearly identical private helpers for reporting errors. Each prints "fondline-cli <command>: ..." to stderr and returns 2 for a usage mistake, with a "(see fondline-cli <command> --help)" hint, or 1 for a failure while working. The copies can drift apart as commands are added or edited. I want every subcommand to report errors through one shared helper, with each command's error text and exit codes unchanged.

In the patch render command, two helpers sit in the anonymous namespace. `usageError` writes "fondline-cli patch render: <message> (see fondline-cli patch render --help)" to std::cerr and returns 2. `workError` writes "fondline-cli patch render: <message>" and returns 1. The render, fx and patch commands each have the same pair with their own prefix. Render and fx take a separate `what` argument, which their `workError` joins to the message with ": ". Patch and patch render take a single pre-joined message. The duplication is the only problem here. Behaviour is fine, but four copies of the same formatting invite inconsistency.

I'll replace each pair with one namespace-scope `const CommandErrors errors { "<command name>" }` object built from the command's name. Call sites then become `errors.usage(...)` and `errors.work(...)`. The helper needs to be defined once somewhere shared, and each command file will probably need to include it. That still needs a look. Because both call shapes exist, `work` needs a one-argument form for patch and patch render and a two-argument (what, message) form for render and fx. I'm keeping both forms rather than making every caller pre-join its strings, which would churn more lines for no gain. In this file the call sites pass exactly the strings they passed before: `line.error()`, the `PatchSource::read` error, and `outputArgument + ": " + wav.error()` for open, write and commit failures.

The helper must reproduce the old output exactly. That means "fondline-cli " plus the name, then ": ", the " (see fondline-cli <name> --help)" suffix only on usage errors, and return values of 2 and 1. Tests should run each subcommand with a bad argument and with an unreadable input, and pin down both the exact stderr line and the exit code.